The bases dialog, where bases are renamed, deleted and added, is meant for administrators only. Today the check happens only at the menu entry, so any path that opens or applies the dialog without it lets an ordinary user change bases. The rights should be checked when the dialog opens and again when changes are applied, with the usual "no administrator rights" message.

Today TBasesSession::Open returns void and resets the names, renames, deletions, current base and changed flag with no check of rights. Apply goes straight into renaming folders and updating the users table. The only guard is in the caller, the page's OpenBases, and ShowForBases calls Open unconditionally. I make Open return bool and start with RequireAdmin(m_state), the shared helper that beeps, shows "У Вас отсутствуют права администратора!" and returns false. ShowForBases then stops when Open refuses, before switching mode. Inside the session is better than at each caller because the dialog can be reached from more than one place.

Apply needs its own check of m_state.admin. The rights may be lost while the dialog is still open, for example after switching user. Apply should return silently here, without the message. The test should let an admin stage a rename, then drop admin and Accept. It checks that the bases on disk and their folders are unchanged, and that a later Open returns false with exactly one info box and one beep.